Decode-only streams are read straight through, yet today every stream decodes only on the reading thread, so converting or analysing a large APE file uses a single core. Decode-only streams should be able to decode ahead on spare cores. Normal playback streams should behave as they do now.

In Engine::ApeStreamCreateFile I currently call openDecoder(s->path, &error) with no way to say how the stream will be used. Only after the decoder opens do I set s->decodeOnly from kFlagDecodeOnly and keep the decoder for decode-only streams. I want the decoder to know up front that it may decode ahead. So openDecoder takes a DecoderOptions whose workerThreads defaults to 0, meaning decode on the reading thread only. The default argument leaves other callers unchanged. That means deciding decodeOnly before the open. For decode-only streams I ask for std::thread::hardware_concurrency() threads, clamped to at least 1 because it may return 0.

Playback streams keep the default, because they seek and do not read straight through, so work done ahead would probably be wasted. The native APE opener now takes the shared audio::DecoderOptions but still ignores it, so the threaded path needs writing later. Until then, tests should check that sample-accurate seek results stay identical, and later that output matches with workers on or off.